When a file list is imported, any listed name that leads to no file on disk is dropped without a word. The closing message gives only the total, so a user whose list was saved in another encoding, or who mistyped a name, cannot tell why a file was not taken. The closing message should name each name that was not found, spelled as it was read from the list, so the cause is visible.

In ImportFileList each line goes through TypedAddress. The name is appended to files, and the loop moves on when the name is empty or when PathUnit::fileExists says no. Empty names and missing files are treated the same way, and neither leaves a trace. Only refused Linux names are collected, and they are appended to the closing message, capped at kNamed with an "(and N more)" line. I want missing files reported the same way. I'll split the condition: an empty name still just continues, because a blank line is not an error. A name that does not exist gets "File %1 does not exist." added to a new missing list, and then the loop continues. The name stays in files, so a missing name before a new one is still kept in the document, as it is today.

For the message I'll walk over both lists in turn. Refusals come first, then missing names, and each list gets its own cap of kNamed. That way a long run of missing files cannot crowd out the refusals. The text uses the name as it was typed, not a case-corrected disk spelling, because the point is to show how the list was read, for example UTF-8 taken as code page 1250.

Tests should cover several cases:
- a list with only missing files: zero documents, and the missing line follows the total
- a missing name before an existing one: still one document, and the missing name is reported
- UTF-8 acronym names such as "PINů": found, with no extra text after the total